The INI reader can only build its model from a file on disk. Callers who already hold the INI content in memory, such as embedded defaults, text from a network reply or test fixtures, have to write it to a temporary file first just to load it. I want a way to load the model straight from a string, without touching the file. For the same bytes it must give exactly the same sections, keys, comment skipping and duplicate-section merging as a file load. Afterwards the object should count as unmodified.

Right now `ForEachTextLine(HANDLE, take)` reads the file in `kTextBlockSize` blocks. Each block is split in place: `memchr` finds the next CR, `AppendWithoutLf` adds the bytes before it to `line` with every LF dropped, and at each CR it calls `take(line)` and clears the line. The loop tracks `position` and `inLine`. It returns as soon as a finished line brings `position` to the size taken at the start. When it runs out of bytes, it hands on any unfinished line. `TqzIniFile::ParseFile(HANDLE)` feeds this into the lambda that trims, skips comments, spots headers and keeps key lines. After that, `LoadFromFile` calls `sections_.MergeDuplicates()` itself.

The problem is that both the line cutting and the parse are tied to a `HANDLE`. The splitting rules live inside the block loop, and the merge lives in the caller. Loading from text would mean copying the splitting loop, writing the text to a temporary file, or faking a handle. A copied loop would drift from the file form, and the header promises "exactly as the file form would". A temporary file is the very thing callers want to avoid.

So I'll pull the splitting into a small local class, `LineCutter`. It keeps the partial line and an unfinished flag across calls, so the file form can feed it block by block and the text form can feed it once. `Cut` takes a byte range and a limit, and returns how many bytes it used. That is either all of them, or the bytes up to the first CR that ends a line at `limit` bytes or later. The file loop passes `size - position` as the limit and adds the result to `position`. Its condition becomes `position < size || cutter.Unfinished()`. `Finish` hands on the trailing line. For the text form the limit is the text length, so the early stop only matters at the very end. I'll check that the early exit still behaves as before. Once a line ends at or past `size`, the cutter is not unfinished, the loop ends, and `Finish` hands nothing. That is the old `return`. A line begun before `size` still reads on to its CR, and a CR LF split across blocks still loses its LF in the next block. The cutter holds `take` by reference, which is fine because it never outlives the call.

On the parse side, `ParseFile` becomes `ParseLines`, taking a callable that drives a line source. `MergeDuplicates` moves into it, so both loads merge the same way. `LoadFromFile` passes a lambda over the handle. The new text load clears the sections, resets `currentSection_` to 0, parses, and sets `modified_` to false. Whether `LoadFromFile` clears sections and resets `currentSection_` before parsing still needs a look, so the two paths start from the same state. The header comments for both `ForEachTextLine` forms and for `ParseLines` need updating too.

Edge cases: empty text gives no lines. Text ending without a CR still gives its last line through `Finish`, and text ending with a CR gives no extra empty line. Text with only LF endings collapses into one line with the LFs dropped, the same as a file would.

Tests should load the same bytes from a file and from a string and compare the models. Inputs should cover CRLF, bare CR, stray LF, a missing final CR, a leading or trailing empty line, comments with `skipComments_` on and off, lines before the first header, and duplicate sections. For the file form, a line spanning a `kTextBlockSize` boundary should split identically, and a file that grows past its opening size should still stop after the line that crosses it. After a text load the object should report unmodified, and no file should be opened or written.